Reading an application icon costs more than it should. The picture's size is worked out in one pass over the file and the picture is then decoded in another. Icons come from bundles anyone may have built, and a crafted PNG, for example one full of large compressed texts, can make the sizing step itself heavy. Icons should be judged by the width in their header and refused before any decoding when that width is unusable, with the file gone through only once.

Today readIconFile calls BoundedImage::size on the buffer and returns nothing if the width fails usableWidth. It then calls BoundedImage::read and checks usableWidth again on the decoded image. That means two trips through the data. The separate sizing step probably goes through the generic reader, which may inflate every compressed text chunk it meets. The width test also lives outside the bounded reader, even though that reader already inspects the PNG header chunk or the JPEG frame before the decoder sees a byte. I will give BoundedImage::read a check on the header's size instead, passing a lambda that applies usableWidth. The read then refuses at the header and never decodes art we would throw away.

The width check after decoding goes. I rely on the header size the reader judged matching what it decodes, and I want to confirm that. The result is still premultiplied, or an empty QImage when the read fails. BoundedImage's own sizing needs to be cheap and to cover every JPEG frame kind. Tests should pin the header sizes for PNG and JPEG, refusal past the bounds, and a texts-heavy PNG that is only sized.